Block recalculation of a simulation still reaches each sampling method through a draw hook that handles one iteration at a time. It takes one set of parameter numbers and one optional uniform, and it moves the shared global generator. The simulation already runs other cells a block of iterations at a time. Sampling draws should run that way too. Each iteration needs its own generator state, and the seeded results must stay exactly the same.

Today SamplingDraw::draw takes a span of parameter numbers, an optional pointer to a single uniform and an output double, and returns a bool. The implementation behind it reseeds kx::uniform_generator() and draws from it. On failure it leaves that generator moved on, so the caller has to restore the state before making the ordinary call. That works one iteration at a time but cannot serve a block. A block needs per-iteration parameters, a per-iteration uniform that may be an error (drawn instead), and a generator per iteration. I am changing the signature to take a span of parameter column pointers, a u array where NaN means drawn, a span of UniformGenerator, a wanted mask, and variates and drawn outputs. UniformGenerator only needs a forward declaration here.

The comment has to change as well. A failed iteration now sets drawn[i] to 0 and leaves generators[i] untouched. The implementation gets this by working on a copy and writing it back only on success, so the caller no longer restores anything and simply makes the call. The draw_numbers implementation and sampling_draw, which builds SamplingDraw, change with it. So does the test file: it should check that blocks match seeded single recalculations, including correlated uniforms coming from a drawn correlation and iterations where a draw fails.